Reading a content body front to back over the PTP/IP link is slow. Each range is requested only after the caller asks for it, so the link sits idle between pieces. I want the link to fetch the next range early while the reader handles the current one. This should only happen on a fast link, so that property polls and other requests are not held up behind a large piece when the link is slow.

Today GetContentsBody splits a read into pieces. Each piece goes through the connection's run(code, params, sink, ...), which builds a TransactionRequest and hands it to link_->transact() under a CallInFlight guard. Nothing is sent until the caller returns for the next range. The link now supports a readAhead on TransactionRequest, with readAheadAfter saying how many bytes of data the current answer must bring before the follow-up is sent. The connection needs a way to pass such a request, so I add a run overload that takes a whole TransactionRequest. The old run becomes a thin wrapper that fills one in, and the overflow check reads request.sink. I expose readAheadBytes() so tests can see what the link is holding.

The read-ahead is only worth it for a reader that continues where it left off. Otherwise the camera is asked for bytes nobody wants. So the connection remembers the handle and end offset of the last good body read in lastRead_, guarded by readerMutex_. It also remembers whether that read's last wire request came back in full within readAheadPieceTime_, taken from LinkSettings.

Each call reads and clears the record. A read at a different handle or offset, or an error, therefore prevents a read-ahead. When the reader moves elsewhere, the link drops the stale read-ahead because the code matches but the parameters differ. A test should pin down both halves: after a front-to-back read, the link holds one range ahead. Once the reader jumps to another offset or file, those bytes are discarded and the data stays correct.